The export dialog's check-box panel sits to the right of the file list at a fixed size. The boxes are laid out in fixed-width columns, so long captions get cut off. On a small screen or a narrow window the dialog cannot adapt: the panel neither reflows nor scrolls, and a long list of boxes can run off the screen. The boxes should sit under the file list. They should read down each column, with as many columns as the dialog's width allows. Every caption should show whole. The panel should scroll when the boxes need more height than the screen leaves. The dialog should size itself to the screen it opens on.

Today the header fixes the panel at kAnchoPanel by kAltoPanel and every box at kAnchoCaja. DoShow creates the missing boxes and applies names, geometry and states, so positions come from those constants. The old test pins exact positions: column starts at x 2, 187 and 372, rows 20 pixels apart. Those numbers are fine for short captions like "Box 1". They break for real quantity names, and for any screen or translation where captions grow. The cause is that geometry is decided once, from constants, and not from the room the dialog actually has.

I want DoShow to handle only creation, names and states. A new Reparte will place the shown boxes, the ones CajasVisibles returns in order, using the frame's width. Each column should be at least as wide as the widest sizeHint, and the boxes run down one column before moving right. I'll put the panel inside a QScrollArea, FMarco, exposed as PanelFrame so tests can reach its viewport and scroll bar, and place it under the file list. One option is a plain grid layout that fixes the column count, but that ignores the width. Reparte has to run again whenever the frame resizes, not only on show. The constants go away.

FitInto(area) sizes the dialog to what its layout wants, capped at the screen's available area minus the window frame. showEvent calls it for the current screen, so a short screen gets a scrolling panel and not a dialog taller than the screen. Edge cases: a frame narrower than one column still needs one column, and hidden boxes (fewer names than boxes) must be skipped. The tests should check, with long captions:
- each box is a child of Panel and carries its own name;
- no box is narrower than its sizeHint, and each lies within the viewport's width;
- boxes read down each column, and every column starts at the first box's y;
- the scroll bar engages when the height runs out.